When a load case's point reaches its results pass and the accepted state turns out not to balance its load, the reports still print Table L, the pile tables and the other result blocks for it, as if it were a solution. Only the "NO FORCE CONVERGENCE ON PILE CAP" warning gives it away. A state out of balance is not a solution. Such a point should print the warning and a "SOLUTION NOT ACHIEVED AT … % OF THE TOTAL LOAD" status line and nothing else, in both the 3D and plane analyses. The corpus checker must still accept runs in which this happens.

Today normal_point3d runs pass_and_balance first only for a prescribed point. A normal point prints PTCAP3 (Table L, the neighbouring blocks, the partial-load warning, the passive block and the heading of Table M) and only then calls results_pass3d, which is where balance is judged. By the time R.balanced is known, the cap table is already on the units. normal_point2d has the same order: PTCAP2, then results_pass2d for non-prescribed points. For prescribed points, PTCAP2 itself calls UNBWRN after Table L. So the cause is purely one of ordering: the balance judgement comes after printing.

I'll run the pass first on every road and branch on R.balanced. When the state is out of balance I write the warning, call STATLN with false so the status reads "SOLUTION NOT ACHIEVED" at the fraction reached, and return before PTCAP/PTPIL. I could keep the old order and try to suppress or roll back output after the fact, but the reports go to several units, so judging before printing is the only clean way. In 2D the non-prescribed pass already writes its own warning, so only the prescribed road calls UNBWRN. PTCAP2 then drops its UNBWRN call so the warning is not written twice, and the PTCAP3/PTCAP2 header comment has to say they run only for a balanced state. Because the status is written and we return early, partial points also lose the partial-load notice, and KENVON is not advanced.

For this file, the corpus checker's unaccepted() has to accept a status-only "2 SOLUTION NOT ACHIEVED" line next to a completed point, where there is one printed point and one accepted state. I need to check whether it already does, and pin the case down either way. For an end-to-end test I'll use the pile_force seam to scale SPILE's head forces by 0.98 when KTIMER is 1. Going by the intent, that should be the results pass only, leaving the step loop alone. Then I run rigid_cap_3d.

That test should assert the following. Every point line in .cst starts with "2 SOLUTION NOT ACHIEVED AT", and at least one such line exists. The run's outcome is 7. Neither TABLE L nor TABLE M appears in .out, .sum or .ou2. The cap convergence warning is present in .out. read_points finds nothing in .ou2, and unaccepted still reports nothing. I need to reset the seam after the run so later tests are unaffected.